On POSIX, an interrupted tool run (SIGINT, SIGTERM) removes its half-written outputs and its private work directory, then exits with 128 + the signal. On Windows nothing like that happens. Ctrl-C, Ctrl-Break or closing the console window just kills the process with the system's default, so partial output files and the work directory are left behind. The Windows build should do the same cleanup for those three console events. Its exit statuses should match the POSIX build: 130 for Ctrl-C and 143 for the others. Users should not have to clean up after an interrupted run on either platform.

Today HandleInterrupts only does anything outside Windows. It blocks the signals and starts a detached thread that sigwaits for them. That thread takes interruptMutex, calls fs::remove_all on every path in removedOnInterrupt, and then calls _exit(128 + signal). On Windows the function is empty. The "mutex" there is a no-op struct, on the grounds that no other thread reads the list, so the default console behaviour ends the process and nothing is removed.

Windows already has the same shape as the POSIX thread. SetConsoleCtrlHandler runs the registered routine on a thread of its own for Ctrl-C, Ctrl-Break and a console close. That means the removal can run as ordinary code there too. I'll pull the locked removal loop out into one helper, RemoveListed, that both platforms call. On Windows a handler, OnConsoleEvent, calls it and then calls ExitProcess: 128 + 2 for CTRL_C_EVENT and 128 + 15 for everything else, which mirrors SIGINT and SIGTERM. The return TRUE after ExitProcess is only there to satisfy the signature.

Because a second thread now reads the list, the no-op lock has to become real. I'm not using std::mutex because some MinGW threads models don't provide it. An SRWLOCK with a small non-copyable RAII Hold that takes it exclusively works on every toolchain, and RemoveOnInterrupt, DropOnInterrupt and RemoveListed can all keep writing `const Hold hold(interruptMutex)`. That also means including windows.h in the Windows branch.

One edge case: when the console closes, Windows gives the handler only a limited time. A very large work directory might not be fully removed before the process is ended anyway, but removing what it can is still better than removing nothing. The header comments need updating as well. They should list the Windows events and exit codes, and drop the note that interrupts use the system default outside POSIX.

A test on Windows should start a tool with an output registered through RemoveOnInterrupt, send CTRL_C_EVENT, and check that the path is gone and the exit code is 130. A Ctrl-Break run should give 143. The existing POSIX behaviour, with its 128 + signal codes, has to stay unchanged.